Reading a whole file into memory is written out three times in this file: for raw bytes, for loading a text file, and for reading a text file through a temporary copy. Each copy opens the file, checks it, and reads with or without a size limit. They already differ. The temporary-copy read quietly skips a copy it cannot open, while the others report "cannot read FILE: cause". I want one way of doing this whole-file read, so that open failures are reported the same way everywhere and any future fix lands in one place. The size limit should still apply where it does today.

Right now `readFileBytes`, `LoadTextFile` and `ReadTextFile` each build an `OpenFile` from `openForReading` and check `fd()`. The first two throw `std::runtime_error` with "cannot read " + path + ": " + `errorText(errno)` and then call `readOpenFile`. `readFileBytes` calls it without a limit, and `LoadTextFile` passes `maxTextFileBytes()`. The copy branch of `ReadTextFile` does something different. If the temp copy fails to open, it does not throw. It just leaves the `if`, and the code after the try/catch goes on to read the original file.

I'll add one helper in the anonymous namespace that takes a path and a limit, with 0 meaning no limit. It does the open, the check and the read, and throws the usual message. All three callers will use it. I'm deliberately not keeping the silent check in the copy branch. When the helper throws there, the existing `catch (const std::exception&)` catches it, and the comment there already says what happens next: read the file itself. So the fallback still happens, through the one route the code already documents. The other option, giving the helper a "don't throw" mode, would bring back exactly the split I want to get rid of.

For `readFileBytes` I pass 0. I still need to check that `readOpenFile` really treats 0 as unlimited, and that its default third argument is 0 or something equivalent. Otherwise raw reads would start hitting a limit they never had. The fd stays open inside the helper until `readOpenFile` returns, as it does now. `errno` is read in the throw right after the failed open, so it still reflects that failure.

Tests should check four things:
- `readFileBytes` on an unreadable path throws with the "cannot read" text.
- `LoadTextFile` refuses a file larger than `maxTextFileBytes()`.
- `LoadTextFile` still returns empty for a missing file.
- `ReadTextFile` still returns the original's contents when the temporary copy can't be made or read.